Two calls in this file, the WideCharToMultiByte call in toAnsi and the ShellExecuteA call in shellOpen, are wrapped differently from how the project's formatter now lays them out. A formatting check or reformat run would keep flagging them. They should match the configured style, with no change in behaviour.

In toAnsi, the WideCharToMultiByte call is split after nullptr, and lossyOut sits alone on a continuation line. In shellOpen, the ShellExecuteA call breaks its argument list after directory->c_str(), leaving SW_SHOWNORMAL on its own line. The wider column limit the formatter now uses probably means the whole WideCharToMultiByte call fits on one line. For the ShellExecuteA call, the formatter's preferred shape is to break after the assignment and put the full call on the next line, rather than break inside the argument list.

I will reflow only these two statements to match. The same arguments stay in the same order, and the return handling in both functions is untouched, so behaviour cannot change. A test needs nothing new. A format check on the file should come back clean, and the existing conversion and shell-open paths should build and behave as before. Other files probably need the same pass.